The POSIX (termios) and Win32 serial ports each keep a counter that is above zero while the port's own wake-up is running a handler. That handler may open a nested event loop such as a modal box. The counter carries a different name in each backend, notifierDepth_ in one and depth_ in the other. The termios name also points at the socket notifier rather than at what the counter guards. Anyone comparing the two backends, or checking the no-re-entry rule, has to work out that they are the same mechanism. I want one clear name shared by both ports, with no change in behaviour.

In the termios port, onReadable() bumps notifierDepth_ around readAvailable(), the queue's deliver() and any hang-up handler, then drops it and calls watch(). Three places read the counter. In onReadable(), a wake-up that arrives while it is above zero only switches the notifier off and returns. In watch(), the notifier is re-enabled only when the counter is zero. In close(), the notifier is handed to deleteLater() instead of being reset, because it must outlive the activation that is still running. The Win32 port does the same job with depth_ in readDone() and resumeReads(). So the counter does not really measure the notifier. It measures that a handler of this port is running and may be sitting in a nested loop. The termios name hides that, and the two different names hide that the backends share a design.

I am choosing a rename to handlerDepth_ in both ports. I am not moving the counter into CommPortBase. The increments and decrements sit in backend-specific places: Win32 has several early-return paths in readDone() that each undo it, while termios has a single pair. Pulling the counter up would spread base-class state into code that only the backends understand. A shared name gives the readability without touching control flow.

Because nothing else may change, every use has to move together. In the termios source that means the header comment about notifier on/off, close(), onReadable() (the guard plus the increment and decrement) and watch(). The member declaration in the termios header also changes; its trailing comment can stay as it is. On Win32 it means the header comment on no re-entry, resumeReads(), every return path in readDone() and the member in its header. A missed spot in code would fail to compile, which helps here. I also add a direct include of platform/posix/errno_error.h to the termios source, probably because it relies on that header and should not depend on getting it indirectly.

Tests should show that behaviour is identical. A wake-up inside a handler's nested loop must only disable the notifier, and the outer wake-up must re-enable it when it ends. A close() from inside a handler must defer deletion of the notifier. A full queue must keep the notifier off until input() makes room.